The station benchmarks each carry their own copy of the loop that feeds simulated readings through the interval aggregator and event detector into the database, with an optional pace that waits for the writer. When one copy changes, the copies drift apart and the numbers stop being comparable. Every station benchmark should drive the station the same way from one place.

Right now stationCost in this file does all of it inline. It sets a 500 ms period on the database and builds an IntervalAggregator(60, 0.5) and an EventDetector(70.0, 1.0, 0.5). Each iteration it advances the ManualClock by 500 ms and makes a StationReading with a cycling level. It hands that reading to the database, passes on any interval summary or event, calls idle(), and when paced calls waitForWriter() on every second reading. At the end it commits and skips with an error on failure. The benchmark that runs the station together with the MQTT engines probably needs this same feed, so I want one helper shared by both, kept in a shared header. I will call it as bench::FeedReadings(state, clock, database, sinks, paced).

The sinks argument is a list. That lets the engine benchmark fan readings out to the publisher as well as the database, while this file passes only the database pointer. The helper takes over setting the period, the pacing and the commit check, including the skip message on failure. I still need to check that it keeps the 500 ms step, the every-second-reading pace and the commit check, so the old results stay comparable. The MQTT benchmarks also repeat their broker-connect code, and that can move into a shared function in the same pass. The quick check is that both the paced and unpaced variants still run and report no error.